Today, when a report list is exported, every cell comes out as the text it was printed as, so amounts, quantities and dates land in a spreadsheet as strings. They cannot be summed or sorted as values. The export should keep the printed text and also carry the real number or date, with its kind, wherever a cell shows a single value.

At present `RelatorioMontagem::tabela` returns a `QList<QStringList>`. The header texts come first, then one line per row, filled from the row band's texts. The CSV export joins these with semicolons, so once a value has been formatted its type is gone. I will change the return type to a list of rows of a small cell record. Each cell holds the printed text, an optional `QVariant` value, a `FieldKind` (from SchemaCatalogue.h) and a zero-padding format for codes. A writer can then emit real numbers and dates, and still fall back to the text. Keeping the text alongside the value keeps CSV output the same as before.

A cell gets a value only when its object has exactly one expression and that expression evaluates to something numeric or to a date or time. A "money" format forces the kind to Money and "0.00" forces Decimal. Any other format, such as a date written out in words, leaves the cell as text. Null results stay text-only.

Callers have to follow the new type. `Relatorio::exportarCsv` probably moves to a shared export module. A test should check that a money column yields a numeric value, and that a date formatted in words does not.